The settings readers and the program-wide state still live under an opaque catch-all name, Module1, with Hungarian-style globals such as strIniFile, and forms named Form1 and Form2. A reader cannot tell from these names what they are for. The settings readers, the settings-file path and the rest of the shared state should be named for what they mean and sit in the project's system namespace, with no change in behaviour.

Today GetIniString and GetIniLong sit in namespace Module1. GetIniString reads up to a 1024-byte buffer through sys::GetPrivateProfileStringA from the file named by Module1::strIniFile and decodes it as a Windows code-page value. GetIniLong converts the numeric text with tk::CLng and treats an OverflowError as missing, which gives -1. The file already has a sys namespace for settingsFilePath, so I move both readers into sys, read the path from sys::settingsPath, and include ProgramState.h in place of Module1.h. I call the conversion as tk::roundToInt32, which I expect to be the toolkit's name for the same rounding conversion; it must still throw tk::OverflowError, or the catch here silently stops working.

Callers must move in step. The main window's settings code now calls sys::GetIniLong and sys::GetIniString and writes to sys::settingsPath. The composition record reads sys::tileWallpaper. The registry helpers move into sys with plainer parameter names. Tests reset sys::wallpaperOriginX and sys::wallpaperOriginY, and the header comments should name settingsPath. A test should still show the same results: a missing key reads as -1, an out-of-range number reads as -1, and values come from whatever file settingsPath names.